The C16 writer for sequential data files builds its blocks by hand: the header naming the file, the records holding the bytes and the end mark, and the optional end-of-tape block. The ROM writer builds the same blocks again. The two copies can drift apart. Both machines should take the block contents from one shared definition and differ only in how each writes them to tape.

Today `append_c16_data_file` takes a copy of the program and points it at the tape buffer at 0x0333. It makes a header block with `header_block(buffer, kC16BasicStart)` and marks it as a sequential file. It then splits the body, plus a trailing zero end mark, into records of `kRecordDataBytes`, each padded with `kTapeNamePad` and typed as a sequential record. When `end_of_tape` is set, it adds an end-of-tape block. `append_rom_data_file` does the same with the buffer at 0x033C. The machines really differ only in the buffer address, the basic start passed to `header_block`, the gaps (`kC16HeaderGapCycles` before each record and before the end block, against `kRecordGapCycles`), and how blocks are written (the C16 header-format writer, against the ROM writer with its header and data pilot counts).

So I want one function that returns the block contents, with an empty vector standing for "no end-of-tape block". Each machine then loops over the blocks and writes them its own way. Passing pulse or gap settings into a single shared writer would not fit, because the two writing routines are different functions. One thing needs a look: the shared builder calls `header_block` with the default basic start, not `kC16BasicStart`. I have to confirm the sequential header bytes do not depend on that. Tests should check that the C16 output stays byte-identical, including an empty body (only the end mark, one record) and a body exactly `kRecordDataBytes` long (a second record holding only the end mark).